Modules built against older kernel generations need local_irq_save/local_irq_restore to disable interrupts on the current CPU. Today the simulation has no notion of a CPU's interrupts being off. Without that, per-CPU state such as the older page_states counters cannot be updated and read consistently. The wanted behaviour: while one task has interrupts off, no other task on that CPU runs inside that section, and the task is atomic until it turns them back on.

Right now get_current hands out the task and in_interrupt reads current->hardirq. Nothing models a CPU with interrupts disabled, so a module that does local_irq_save, touches per-CPU data and restores gets no exclusion from other tasks scheduled on the same CPU. I'll give each CPU a mutex, kept in a function-local static array of NR_CPUS entries and declared in the private header so other code can take it too. Saving on the task's smp_processor_id() locks it, marks the task with irqs_off and raises preempt_count so sleeping counts as atomic. Restoring undoes these in reverse order. I use a lock and not just a flag because the page-state reader for kernels before 2.6.11 has to sum per_cpu(page_states, cpu).pgpgin across all CPUs while each CPU's lock is held.

Nesting needs care. If the task already has irqs_off, save returns 1 and takes nothing. Restore with a nonzero flags value does nothing, so only the outermost pair locks and unlocks. A restore while interrupts are already on is also a no-op. Tests should pin down that nested save/restore leaves the CPU unlocked afterwards and that sleeping between save and restore is reported as atomic. They should also check that module increments to pgpgin show up in vm_pgpgin.